Reading the session token can quietly return the wrong secret. On the Secret Service side, a lookup picks one credential when several match the same service and account, and nobody is told. A read should refuse clearly, reporting how many credentials match, so a user is never silently signed in with an arbitrary token.

Right now `CredentialStore::read` returns an optional string: nothing when no credential exists, otherwise the secret. That shape cannot express "several match". With libsecret, `secret_password_lookup_sync` just hands back one of the matches. I'm changing the interface to return a small result holding a match count and the secret when the count is exactly one. The Secret Service store can then search with `SECRET_SEARCH_ALL` and count the results before doing the lookup. `read_session_token` rejects any count above one with an error naming the count. I prefer this to having each store produce its own error text, because it keeps that message in one place.

For `CredentialManagerStore`, a target name is unique, so a pair matches either nothing or exactly one credential. `ERROR_NOT_FOUND` becomes a count of 0, and a successful read becomes a count of 1 with the secret. The UTF-8 check and the zeroing of the secret before the error return stay as they are. The Credential Manager tests need to assert on the count and the secret separately. The fake store's duplicates are probably driven by a field, and the command test should cover two and three matches, then check that a single match reads again.